The blame of a file is held by the app window rather than by the session that owns the history. So a click on a blamed line can only select that line's commit if the history has already loaded it. If the commit lies past the loaded rows, nothing sensible happens. The blame should belong to the session, alongside the history. A click on a line should keep loading history until that commit turns up and then select it. It should give up cleanly on a load failure, a reload, or when the user picks another row.

Today the app holds `blame` directly, with a `path` and the loaded `blame.lines`. The test reads a line's `text` straight from that vector. The session knows nothing about it. The session is what pages the history in through `load_more`, tracking `more_walk_` and `walk_reach_`. The two can't cooperate when a blamed line points at a commit that isn't loaded yet. I am moving the blame into the session as `blamed`. It carries the path and an optional blame result, probably because the blame itself is filled in later than the request. A line's text is read through an accessor like `line_text`, not the raw struct. The test then checks `app.session.blamed` and `blamed->blame` instead of `app.blame`.

For the click, the session keeps a pending seek in `seeking_`. Once each `load_more` batch lands and `show_count` runs, the session checks whether the wanted commit is now present, or asks for another page. Every exit has to clear the seek. If a page fails, `more_walk_` is zeroed and the seek is reset before the error is reported. `reload_all` resets it because the walk it was following is replaced. `select` resets it because a row the user chose ends the search. I'd rather keep this in the session than have the app loop over pages itself, since only the session sees when a batch finishes.

The test should pin down several behaviours. Opening blame from the file menu gives a session blame for "b.txt", with one line reading "v4". The arrow keys step the history and leave the blame open. A click on a blame line selects that line's commit in the history. Closing the blame clears it. A click on a history row drops the blame in favour of the diff view. I still need to check every other place that reads `app.blame`.